Table printing can only run as one continuous pass. The drawing decides the page breaks as it goes and asks the caller for a new page each time, so the page count is only known once everything has been drawn. No single page can be drawn on its own. That keeps tables out of the page-at-a-time document model used elsewhere, for example by the preview window and the shared page writer.

Tables should expose their page count up front and let any page be drawn alone. Paper and PDF output, including page breaks, lines and progress events, must stay exactly as they are now.

Today `TegnTabellsider` builds one `TTegner` and calls `Tegn` with an `nySide` callback. `Tegn` prints the page head and walks the rows. When `bottom + o_.rh >= o_.B` and the row is not the last, it draws the footer (if `BunnVist`), calls `nySide` and starts the next head with `++side`. The page count is only the return value at the end. State also leaks from page to page inside the one object: `rightmost_` is reset once per run, and `pennbredde_` carries whatever the previous page left. So page N cannot be drawn without drawing pages 1 to N−1 first, and the caller cannot ask for a page count beforehand.

I want tables to be a `TSidedokument` with `Sider()` and `TegnSide()`, so that `SkrivSider` can drive paper and PDF the way it already does elsewhere, and a preview could too. Replaying everything through a recorder, or running a dry pass on a null device, would give a count but still no random access. The cheaper option is to work out the layout in the constructor. I repeat the row-height arithmetic with a `y` that starts where the page head leaves it. That is `Avrund(o.sy * 10)` plus the title height plus `FasteRader() * o.rh`, and it has to agree exactly with what `Sidehode` does, so I still need to check that against its code. I keep the same break test, `bottom + o.rh >= o.B && r != rader.siste`, so the breaks do not move.

For each page I store the state it starts in: its first and last row, the pen width, and `rightmost`. `rightmost` is 0 on the first page. After any page it is the right edge of the body rows, which is the sum of the scaled column widths from `o.L`. The pen width is harder. I reason it through in order: the raised edges of the header cells set it to 2, the last body cell sets it to 2 when that column is a fixed column and 1 otherwise, and a non-empty footer sets it to 2. Getting that order right is what keeps the first lines of each page identical to today's output.

`Tegn` becomes "draw page `side` from this start state". The status text and the `start` event fire only on page 1, `slutt` fires only on the last page, `fremdrift` still fires per row, and the footer still goes on every page. An empty range (`forste > siste`) still yields one page, which has the head and footer and no rows. The state struct has to sit outside the anonymous namespace because the header holds a `std::vector<struct TTabellside>`. `TegnSide` ignores the size it is handed, since the layout was fixed for `o`.

`SkrivTabell` and `SkrivTabellPdf` build the document before starting and hand it to `SkrivSider` with the device rectangle. Tests that collected page images through the `nySide` callback need to draw each page separately. The window-level print path and the catalogue's PDF writer already move to the same document model.

Tests should pin several things. The page images must match what the single pass produced, including the page count at a boundary where the last row would otherwise spill over. Drawing a later page alone must give the same pixels as drawing it in sequence, which catches pen-width and `rightmost` errors. The start and end events must fire exactly once each, in the right places. An empty selection must still print one page.